Today the board's part in a networked game (alone, waiting for a seat, guest, or host) is known only from whether the HOSTING and CONNECTED labels are visible and what they say. The rules should read that role from the game state, with the labels only showing it. Scenarios and consistency checks also need to set and name the role.

At present closeConnection, host, connect and changeGame all decide what to do by reading display state. closeConnection checks lblhosting.visible to choose between clearing one slot and closing the whole relay. host refuses when lblhosting is visible and netNumber is above zero, and bails out if either label is visible. connect counts as "already connected" when lblConnected is visible and its text is not notFound. So the display is the only record of whether the board is local, asking for a seat, a guest or the host. A label changed on its own silently changes what the rules do, and a scenario cannot state the role directly. I'll add a NetRole to NetState with four numbered values: Local, Joining, Guest and Host. I'll give it a code conversion and a range check for 0 to 3, plus an inRelayGame predicate that is true for Guest and Host. The rules will read the role, and one showConnection function will derive both labels' visibility from it. That is better than keeping the labels authoritative and adding a checker, because the duplicated truth goes away.

The role also has to be advanced. CONNECT and CHANGE GAME set Joining through a shared askForSeat, host sets Host, close resets to Local, and a seat granted by the relay moves to Guest unless the board is already Host. Joining shows lblConnected with the notFound text but not lblhosting. That matches connect's old test, which treated a visible notFound label as not yet connected. Existing relay tests that set the labels directly must set the role and call showConnection instead. The state variable table probably gains a netRole entry, and the invariants should flag a role whose labels disagree. Tests should cover a Guest with hidden labels and Joining shown as a full game, each flagged, and Host through showConnection as clean.